Running an analysis from the command line only gets me part of what the program can produce: I can save the JSON, but not the plain text of the analysis, the printable PDF, or the screen pages as images. To get those I have to open the window and print or save by hand, which rules out scripting and batch runs. I want the command-line run to also write the text, a PDF laid out like the printed analysis (with the usual margins, cover sheet and black-and-white options), and one PNG per screen page into a folder. Runs that need none of the graphical outputs should not require the graphical environment.

Today `ExecutaAnalise` reads the request with `LePedido`, loads the state, builds the analysis with `MontaAnalise`, and writes JSON through `Escreve` if asked. Nothing else leaves that path. The printing module already composes an analysis onto a paged device and can write a PDF through `GravaPdf`, which returns the page count. The screen side has `ImprimirAnaliseNoMonitor`, which builds the screen pages, and `ImagemDaPagina`, which turns one page into a `QImage`. So the command line mostly needs to feed the same content to code that already exists.

The text output is the simple part. It goes through `Escreve` like the JSON, using `TextoDaAnalise(estado.analise, estado.opcoes)`. The PDF and PNG outputs need a `ConteudoDaAnalise`, built the same way the GUI builds it: the analysis, options, fonts and lines, the header figure from `ImagemDoCabecalho` and the divider from `FigurasDoPrograma`. For the PDF, the `OpcoesDaImpressao` come from `LerMargens(estado.pasta)` plus the cover-sheet and black-and-white flags in the options, so the file matches what printing would give. A return of 0 from `GravaPdf` means the painter never started, so I treat it as a write failure and report the path. For PNGs I create the folder with `create_directories`, but I don't check its error code on purpose: if the folder can't be made, the first `save` fails and gives a clearer message. Then I write `page-N.png` for each entry of `picFolha`. I use 4 pixels per millimetre, about monitor size, rather than print resolution, because these images stand in for the screen view.

Painting fonts and images needs a `QGuiApplication`, but a JSON-only run shouldn't need a display. Creating the GUI application every time would force one on headless scripts. So I add `PedeGraficos`, which parses the arguments and says whether a PDF or PNG is wanted, and `main` probably needs to use it to choose which application object to create. That still needs a look. If parsing fails, `PedeGraficos` returns false, and `ExecutaAnalise` reports the parse error itself. As a guard, `ExecutaAnalise` also checks with `qobject_cast` that the running instance is a `QGuiApplication` and fails with a clear message if not, instead of crashing inside Qt.

Ordering matters. JSON and text are written first, and the function returns 0 right away when no graphical output is asked for, so those runs never touch the GUI check. PNGs are written before the PDF. A failure in either returns 1, but files already written stay on disk. The header for the new printing and presentation headers must be included, and the build for this target probably has to link the printing and presentation libraries.

Tests should cover these cases. `PedeGraficos` should be true only when a PDF or PNG is requested, and false for bad arguments. A PDF or PNG request under a plain `QCoreApplication` should return 1 with the message. With an offscreen `QGuiApplication`, the folder should get as many `page-N.png` files as there are screen pages, and the PDF should exist and be non-empty. An unwritable destination should produce the "Verifique a pasta" error and exit code 1. A text request should write the same content as `TextoDaAnalise`.